The benchmarks for the file editors measure only the offline editor opening a full 2100-slot parameter file. There is no timing for the fragment editor opening a fragment against a firmware template that covers every slot, even though that path builds both the parameter tree and the preview list and could be just as slow with large sets. I want a millisecond-per-file figure for the fragment editor loading a realistic fragment against a full template. The result should also report how many preview lines were produced, so that regressions in either load time or preview content show up.

Today the benchmark file has one case, BM_OfflineLoadFullFile. It writes the full parameter file to a temporary path and times the offline editor loading it, with the quick setup slots bound through the firmware template. The fragment editor goes through its own load path when a file is picked with its Browse button: the tree build and the lbPreview list on its view. Nothing measures that path. With a template of 2100 entries, matching and previewing can probably grow with the template size, so it needs its own figure.

The fragment editor checks the file against a firmware template, so I first need a global compatibility file holding a template that names every slot. I'll build one from FullParameterFile: a FirmwareInformationTemplate with version text "9.5", and for each of the kSlotCount slots an entry copied from the set. Each entry takes the name, the DVD count and every DVD string, with Exists true and a fixed pad of 0x12. That template then goes into a fresh FirmwareCompatibilityFile, which I assign to FirmwareCompatibility().

The fragment is the full file with every third slot's identifier cleared, so it is really partial. I set slot 1129's value to "9.5", on the assumption that 1129 is the slot the editor reads the firmware version from; I should confirm that before relying on it. I save the fragment once to a pid-suffixed temp path and call SkipWithError if writing fails. Then I construct frmEditFragment with a shared ParameterTree and a null parent, and call Form_Load once outside the timed loop.

The editor opens its file through a dialog, so I drive it with ScriptedUi. Inside the loop I queue the path with AnswerFileDialog before each bBrowse_Click, because one answer is probably consumed per dialog. I pass lbPreview's size through DoNotOptimize so the work isn't optimised away. Repeated clicks must replace the tree and preview rather than append to them; if they appended, the preview-lines counter would grow with the iteration count and the timing would drift. I need to check that the loaded state resets between loads. The run records the final line count as a counter, removes the temp file at the end, and is registered with millisecond units and real time, matching the existing case. The file's header comment gets widened to describe both editors, and I add the three includes this needs.